The object memory has two overloads of the bitmap constructor: one takes the four slot values as given, the other takes plain width, height, depth and fill. A call with plain integer arguments can be ambiguous, or can quietly build a different bitmap than the caller meant. Each kind of construction should be plainly distinct at the call site.

ObjectMemory::newBitmap has two forms. One takes four HostWords and stores them directly into slots 0 to 3. That is how tests build malformed bitmaps, such as one with a nil pixel array or a Float width. The other takes int width, height and depth plus an optional uint32_t fill, and builds well-formed words. HostWord is probably an integer type, so a call like newBitmap(3, 2, 32, 7) sits close to both forms. Whether it is ambiguous or silently picks one depends on conversion rules that nobody reading the test should need to know. A raw-slot bitmap should say so in its name.

I'll give the raw-slot form its own name, newBitmapWithSlots, and keep newBitmap for the sized form. The sized form then calls the renamed one. I'd rather rename than cast at each call site, because casts leave the trap in place. Every caller that passes raw slots has to move to the new name: the capture test that loops over bad pixel objects, the conversion test, the interpreter, convolution and background tests, the filter host, the read-order fixture and the benchmark helper. In the conversion test I'll also make the fill literal unsigned, so it clearly matches uint32_t. The behaviour of each test stays the same; they just need to still compile and pass.